The room's voice test only uses synthetic microphones and speakers, so mouth-to-ear latency is measured against a synthetic speaker's clock rather than through real audio devices. Users want an option (`--sound-server`) that runs the players on a private sound server's devices and measures latency from its recording, without playing anything on the machine's own speakers.

Today VoiceRoom::AddDevices registers a synthetic microphone and speaker per local player, named "room-mic-N" and "room-ear-N", and StartTask selects them by those names. Report finishes each listener's heard analysis from what the synthetic speaker fed through OnHeard. To run on a sound server instead, the room has to own the server's lifetime, so I am adding a SoundServerDevices member that is created only when VoiceSettings carries soundServerSeconds. The device names then come from one place, SoundServerDevices::MicrophoneName and SpeakerName, so that selecting a device works the same for either kind.

When the settings ask for a sound server, Report replays each player's recording into the listener's analysis before calling Finish. If a recording has no marker, every pair should come out false, and the header comment should say so. A test should run two players with `--sound-server`, skip when PulseAudio is missing, and check that stats.json has two pairs, no lost frames, and a bounded median latency.